The rules for applying a change (creating or reviving parent directories, giving out sync_ids, writing tombstones, raising ancestors' max_id, recording and trimming versions, reporting orphaned contents, dropping the intent) are written out twice: once in the SQLite store and once in the PostgreSQL store. The two copies have to be kept identical by hand. Any fix to one that misses the other makes the backends disagree about what a client sees. The sequence of a change should be defined once and shared by every metadata store. Each backend should supply only its own storage work, and observable behaviour should not change.

Today MetaDB carries its own ApplyChange, ApplyChanges and CheckParents, built from ApplyLocked, CreateParentsLocked, UpdateItemLocked and RecordVersionLocked, plus the file-local RevivedOver and kVersionsKept. PgMetaStore holds a copy of the same helpers that matches almost line for line: the same parent loop, the same revival rule, the same constant. The two differ only where they reach storage. SQLite uses cached prepared statements and BEGIN IMMEDIATE, and Postgres uses Exec with parameter lists and its own handling of a NULL hash. The policy is shared, but it exists twice.

I'll make ApplyChange, ApplyChanges and CheckParents concrete, non-virtual members of MetaStore and write the algorithm there once. The base then asks each backend for small primitives: begin, commit and rollback a write transaction, run a bare statement (for SAVEPOINT, ROLLBACK TO and RELEASE), read and lock the view's counter, write it back, get and upsert an entry, delete the entries below a directory, set one path's max_id, insert a version, trim versions to a given count while returning what was trimmed, and drop an intent. The base also needs a hook to log errors, because logging stays with each backend. RevivedOver and the number of versions kept move to the shared side, so TrimVersionsLocked takes `keep` rather than reading a constant. The base header gains <mutex>, probably because the lock that serialises a change has to be taken where the algorithm now lives. I still need to check how that fits with MetaDB's own m_mutex, which DropIntent and the other public methods keep using.

I'm not making the base a template and I'm not keeping a shared helper that both backends call. Virtual "Locked" steps match the shape both files already have, keep the SQLite statement cache private to MetaDB, and let Postgres keep its Ready() check inside BeginWriteLocked. On SQLite, LockCounterLocked only reads the counter, because BEGIN IMMEDIATE already excludes other writers. Postgres will probably need a row lock there, and that decision belongs to that backend.

Some edge cases must survive the move. CommitLocked has to roll back when COMMIT fails, so a transaction never outlives the call. RollbackLocked should only issue ROLLBACK when SQLite is not in autocommit, so it is harmless after a commit has already closed the transaction. A removal must still create no parents. kDbNotDir must still leave nothing changed. A directory tombstone that is revived, whether as a parent or as the item itself, must keep reporting its sync_id in removed_at. A plain removal's tombstone must still carry removed_at 0. In ApplyChanges, a content that one member orphaned may be named again by a later member. So orphan filtering against HasVersion has to happen only after every member is applied, and a failed shared commit must clear all results and turn every 0 into kDbError.

Other work follows from this. The MetaDB header drops its overrides of the three methods and declares the new step overrides. HasVersionLocked leaves its old private spot and probably becomes one of the steps the base calls. PgMetaStore gets the same treatment. Its special statement for a hash-less removal version now sits inside its InsertVersionLocked. DropIntent in MetaDB becomes a thin locked wrapper around DropIntentLocked, so the public call and the change path share one implementation.

Tests should run the same scenarios against both backends and expect the same results. A file deep in an empty tree should get consecutive sync_ids for its parents, and every ancestor should end with the final max_id. A path whose ancestor is a live file should return kDbNotDir with the counter unchanged. Removing a directory should delete its children. A directory that is revived should report its old tombstone's sync_id. Writing more versions than are kept should trim the oldest and report orphaned contents only when no version names them. In a batch with one failing member, the others should still commit with their results. A content dropped by one member and re-added by a later one should not be reported as orphaned.